The keypad's state is hard to read and easy to misuse. Modes and entry flags are plain integers with hidden meanings: the number base is 1 to 4, inverse and hyperbolic are +1 or −1, "a new number starts" is 1 or 0, and the decimal-point field is a counter where only 0, 1 and "2 or more" matter. Pending operations are compared as strings, and several names are cryptic. I want the state and the keypad actions expressed in plain, self-describing terms, with every key behaving exactly as it does today, so the code can be maintained safely.

Today `CalcState` holds the display in `window`, the "next digit starts a new number" flag in `switch_` as 1 or 0, and the point state in `dot`. `dot` is a 16-bit-style counter that stops at 32767, and EXP sets it to 2. The base is `numBase`, with 1 for decimal, 2 for hex, 3 for octal and 4 for binary. `inv` and `hyper` flip between 1 and −1. The pending operations live in per-depth string slots that are compared against names such as "rad". Every reader has to hold these encodings in their head, and a slip such as testing `numBase == 3` when binary was meant is easy to make and hard to spot.

The fix is to give each concept a proper type. The base gets its own enum. Inverse and hyperbolic become bools. The new-number flag becomes a bool `newNumber`, and the display becomes `display`. The interesting one is `dot`. The code only ever asks whether it is 0, whether it is exactly 1, or sets it to 2, so a three-state point state of none, typed and closed carries the same information. The first point of an entry moves it from none to typed and appends the point. Any further point moves it to closed. That matches the old counter, where 2, 3 and so on all differ from 1. EXP sets it to closed. `back()` turns none into typed when the text already has a point, and it forces closed when an 'E' remains. I keep `exponentPresses` as an int with its 32767 cap, because `exp()` tests for exactly 1 and `back()` takes a max with 1. Replacing it would gain nothing.

I could simply rename the fields and keep the integers, but that leaves the magic values in every comparison, and the magic values are the real hazard. The same goes for the operation slots. An enum with a none value makes "is anything pending" a comparison against `Op::kNone` instead of an emptiness test on a string, and it makes a misspelt operation name impossible. The angle unit becomes an optional enum, with no unit until start-up or Mode picks one. Start-up restoring its modes should not repeat the start values by hand, so I add a small helper that copies the mode fields from a default-constructed state. That way the member initialisers are the single source of those values. Start-up code probably needs to call it, and I still need to confirm that it does.

The edge cases to keep identical are these. Hex treats "0" as clearable and 'E' as a digit rather than an exponent. Binary rejects 2 to 9 and octal rejects 8 and 9. The decimal point works only in decimal. Clearing an entry or clearing everything switches inverse off if it is on, and hyperbolic too if it is on and the base is decimal; today that is written as a test for −1 followed by a toggle. A point pressed while a result is shown resets the point state before `clear()`.

Method names also change along the way: `signchange`, `delall`, `window_GotFocus`, `quodec`, `toDec`, `toBase`, `dotfix` and `inverse`/`hyperbolic` all get descriptive names. So every caller needs updating: the operator and mode files, toolkit key bindings, and tests.

Tests should pin behaviour rather than the representation. They should cover typing "0.", a second point being ignored, EXP followed by a point being ignored, backspacing over "7E-1" and over a result containing a point, a hex digit entered after "0", digits rejected in binary and octal, and clear-all leaving inverse and hyperbolic off with the display at "0".